Two kinds of 3GP output carry an esds whose bit rates do not come from our own measurement. One is the streaming 3GP, which is rewritten by the muxer. The other is the 3GP built by an external AAC encoder. In both, the muxer or program declares its own figures, and the muxer uses its average as the maximum. Both files should declare the buffer size and bit rates measured from the actual frames, the same way our own 3GP output does. Readers then get honest limits.

Today `BuildEsds` measures the frames with `MeasureAacBitRates` and takes the buffer size as the larger of `kEsdsBufferBytes` and the largest frame. Those values only survive when our own esds ends up in the file. The streaming path, `RemuxForStreaming`, writes the muxer's output. `StreamingLayout` patches that output only for chunking and brands, so the muxer's esds stays, with its average declared as its maximum. The external-encoder path in `File_3gp::BuildImage` splices in the program's sample description, and its esds rates go through untouched.

I'll put the esds rate handling in a small shared module. It finds the rate fields (`FindEsdsBitRates`), gives their span (`kEsdsBitRateBytes`), computes the buffer size (`EsdsBufferBytes`) and writes measured rates (`SetEsdsBitRates`). `BuildEsds` then uses the same buffer rule as the patchers. For streaming, the file on disk before the remux already holds our measured esds, so I read it and copy its rate bytes over the muxer's. That is simpler than measuring again from the chunked layout. If either esds can't be located, I leave the bytes alone. For the external encoder, I take the frame sizes from the program's stsz and overwrite the rates in place, keeping the rest of its stsd and its btrt box. If the sizes are empty, I skip it.

Four reference checksums move: the streaming and external-encoder cases, in both the default and classic tables. The ExternalEncoder test should check three things: the esds rate offset matches the program's, our maximum exceeds the program's, and with the rate bytes restored the stsd equals the program's again. A checker that reads maxBitRate/avgBitRate would probably catch any regression.